Two reachability tests each define the same local lambda that builds a numbered name out of a prefix and a number. The duplication is untidy, and the helper exists only to dodge a false -Wrestrict warning when a literal and a number are concatenated. I want one shared definition that keeps the build warning-free and is documented so nobody "simplifies" it back.

Right now UsesAcrossManyFiles and NamedImportsInImportOrder each declare a `numbered` lambda with the same body. It constructs a std::string from the prefix, appends std::to_string(n), and returns the result. Nothing explains why it is written this way instead of the obvious prefix-plus-to_string expression. The reason is that the plain concatenation of a literal and a number triggers a spurious -Wrestrict from the compiler. With a warnings-as-errors build, that warning would probably stop the test from compiling.

I'll lift the lambda into a single free function placed just above the first test that uses it. Both tests then call `numbered("f", f)` and `numbered("m", f)` exactly as they do today, so their behavior stays the same. A comment above the function will state the -Wrestrict reason, so the append-in-place form is not turned back into a one-line concatenation later. I'm keeping the same signature (const char* prefix, uint32_t n) so no call site has to change. A plain function is enough because the lambda captures nothing. No new test is needed. Both tests still have to build without warnings and pass unchanged.